The header describing the six host service interfaces sits with the module and depends on the module's type-name helper, so anything that only needs the interface layouts, such as the simulated host, also pulls in module code. The interface definitions should stand alone as a shared contract, while the module keeps deriving the "struct …" names it queries them by.

Today the interface header includes the module's type-name header and ends with six TAMSEL_DECLARE_STRUCT_TYPE_NAME lines, one per FerrinComponentInterface set. That makes the TypeKeyword specialisations come along wherever the layouts are used, but it also ties the contract to Tamsel internals. I am moving the interface header out to stand alone, with its own delegate include. Then I reverse the dependency: the type-name header includes the contract and declares the six structs itself, right after the macro is defined. I prefer this to putting the declarations at each queryObject call site, which would scatter them and risk one being missed.

The catch is that the specialisations must be visible before TypeName<T> is instantiated for an interface. Code that used to get them just by including the interface header must now include the type-name header too. So every module file that queries a service by type name still needs a look. Other files only need their include paths updated. A test should pin down that TypeName yields "struct FerrinComponentInterface::IRemoteDeviceMgrSet" and the matching string for each of the other five. These are the names the host registers under.